Reading a lining library file (.lib) is too trusting. A file whose lines end in a bare CR loads as if it had no entries. Blank line pairs show up as empty rows. A file made of millions of short or empty lines, or with one huge line, is read in full without any complaint. When a file is refused, the table must not let the user edit it and save over it. Unsaved table edits must not be lost without a question. The program's own files and the shipped files must save back byte for byte.

Today `Bibliothek_Lesen` splits the bytes only at '\n' and strips one trailing '\r'. It converts every line to UTF-8 and keeps all of them in a vector. It then pairs them from index 4 on, and every pair becomes a `Bibliothekseintrag`, even when both halves are empty. A file written with lone CRs therefore turns into a single line inside the header and yields nothing. `Bibliothek_Laden` caps the file size through `DateiEinlesen`, but within that cap nothing is bounded. Four megabytes of newlines become millions of strings and then millions of empty entries in the table. Nothing catches a line far too long to be a system description.

I want the parser to return a `BibliotheksLadung` itself, so that it can refuse a file with a message and not just hand back entries. It will walk the bytes once and treat CR LF, LF and a lone CR each as one line end. It skips the first four lines whatever they hold, so a 100000-character header still loads. After that it pairs lines as it goes, holding a pending name until its frequency arrives. Because it never collects all lines first, memory stays proportional to the entries it actually keeps.

The limits are `kMaxBibliothekszeile` for a data line and `kMaxBibliothekseintraege` for entries. Going over either clears the entries and sets a message. The line message names the line number and the 500-character limit. The entry message says the file holds more than 10000 entries. A pair of two empty lines is dropped, because it holds no entry. A single empty line stays, because it is a missing frequency or name: "A", "", "B", "80" must give A with no frequency, then B. A trailing name without a frequency becomes an entry with an empty frequency. In the mixed line-end case, "B\n80" after "A\r" keeps the pairing by position, not by guessing. I skip the limit check on header lines on purpose.

Refusing a file has consequences in the table. The table must go read-only, and adding a row or typing into it must do nothing. The save button must not write, and an explicit save must report that the file was not loaded and leave the file's bytes alone. The next good file unlocks the table again. Separately, I need a way to ask whether the table holds edits that a save would write. An added empty row does not count, and reverting a cell back does not count. Locking the table keeps the edits. The dialog then asks before leaving with such edits, when the kind changes, on cancel, on Escape and on "&Übernehmen".

The tests have to pin down several things. They need the line-end variants and the blank-line rules. They need the largest line that is accepted and the first one that is refused. They need the megabyte-line case that only lone CRs separate, and one entry over the limit. The shipped files for wall, ceiling and screed, and a file of the program's own making, must round-trip to identical bytes. A CR-only file must save in the program's own CR LF form. The existing loop over good cases must now also check that `fehler` is empty.

While I am in the dialog tests, I also want to fix two frequency behaviours. A screed on an insulation layer with zero stiffness shows "???". The computed frequency is rounded to whole hertz before it picks the improvement bin. Stiffness 61,4 with mass 100 gives 125,37 and must land in the 30 − Rw/2 bin as 125. Stiffness 61,6 gives 125,58 and must land in the 28 − Rw/2 bin as 126.